Two problems come up when reading NMR entries. First, an NMR-STAR entry written in CIF syntax can hold a conformer-family frame whose `_Atom_site` table lists atoms but gives no Cartesian coordinates. Reading such a file should not fail because of that table. The rest of the entry (residues, distance restraints) should be read and kept, and the table should be named with a note that it makes no model.

Second, when a read adds models to those already held, nothing says so. This matters most when the same conformers are read twice, once from the PDB file and again from the NMR-STAR file. Every analysis over the models then counts them twice without warning. The program should report how many models are now held. It should also flag read models that repeat held ones and say how to remove them.

At the end of a coordinates frame, `StarReader::endSection` passes the collected `_Atom_site` loop to `parse_starCRD` whenever it has rows. It prints a zero-models line only if there are no rows or the parse fails. An entry's conformer-family frame can list atoms (ids, residue, atom names) without `Cartn_x/y/z`. That table is sent to the coordinate parser as if it were a model. I suspect this is what makes the read of such entries fail or refuse the file, though I still need to confirm exactly how `parse_starCRD` reacts to a table with no coordinate columns.

I don't want to make the coordinate parser tolerate missing coordinates. Deciding "this is not a model" belongs before parsing. `AtomSiteLoop` gets a `givesCoordinates()` check. It finds the three Cartn columns by item name, using the same case-insensitive `IsItem` match the column mapping already uses. `IsItem` moves out of the columns namespace block so both can share it. The check answers true only if all three columns exist and at least one row has all three values non-empty. Because it needs only one such row, a table with a few blank rows still goes through the normal parser. I should check whether `value()` returns empty for `.` and `?`, or whether those come through as literal characters. In `endSection`, a table that has rows but gives no coordinates gets its own message naming the frame and its atom count. The table is dropped, and the rest of the file is read as if the table were absent. The existing zero-models branch stays for the other failures.

For models added, I need a summary after any coordinate read. `SayModelsAdded(modelsBefore)` prints nothing when nothing was held before or nothing was added, so a first read stays quiet. Otherwise it prints the total held, split into those held before and those just read. To find repeats, I fingerprint each held model with FNV-1a over its atom count and its `xyzRead` coordinates rounded to 0.001 Å. That is the precision PDB and mmCIF give, so the same conformer read from either format should compare equal. A fingerprint match is only a candidate, and `SameAtomsAsRead` confirms it atom by atom, so a hash collision cannot produce a false warning.

Only the first repeat pair is named, which keeps the line short. The `delete first last` hint is added only when every model read is a repeat. In that case the range from `modelsBefore + 1` to `total_models` is exactly the duplicates. A partial overlap gets the warning without the hint, since a single range would remove good models too. Models with different coordinates are only counted.

What else needs doing: `SayModelsAdded` has to be called from each coordinate-reading path (the PDB reader and the STAR `all` read at least), with the model count taken before the read. I need to find where `ModelsBeforeRead` and `AfterCoordinateRead` sit in those paths to get that number right.

The tests should pin these points down. The first appends an atom-only frame to the CIF-syntax 1NK2 entry. It checks that the status is 0, that the exact no-coordinates message appears with the count of 3, and that "the file is refused" does not appear. It also checks that the residue and NOE counts match what the file's own loops give, and that the NEF output carries every distance restraint. The second test reads the 3-model 1L2Y file from PDB and then from STAR. It checks for "6 models held", the repeat line naming model 4 as model 1, and the `delete 4 6` hint. It then checks that a read of different models gives "7 models held" with no repeat line, and that a single read prints no summary.